The employee list and the employee form talk to each other through hidden shared state. The list sets a global request, re-reads the chosen employee into the shared PERSONNEL buffer, and then reads the outcome and the new position back out of globals and that buffer. The list also reads its settings straight into the shared parameters buffer and leaves it changed for every other window. I want the list to tell the form plainly what to do and to which employee, and to get back whether it was done and where the employee now is. Opening the list should not alter the parameters buffer. The form should refuse cleanly when the chosen employee can no longer be read.

Today TablePersonnel::creer, modifier and supprimer each set Formulaire::requete and call SaisiePersonnel::executer, which returns a bare int response. For a change or a delete, relireChoisi first re-reads the selected row into m_donnees.personnel at its position and puts it under watch, because the form picks up whatever sits in that buffer. For an insert, creer clears the buffer instead. After the form, the list compares the response with Formulaire::Faite and takes the new position from m_donnees.personnel.position(). This works, but the contract is invisible. It depends on nothing else touching that buffer in between, and the global request can go stale.

The form's interface is moving to an explicit request and result: a DemandeFiche with the kind of request and a Position, and a ResultatFiche with faite and the resulting position. The form now re-reads the employee itself under watch and refuses when he is gone. That makes relireChoisi redundant, so I will remove it rather than keep a second read that the form would only repeat. The three action slots become thin. Each checks that its button is enabled and, for change and delete, that there is a selection, then builds the request. A single demander runs the form and applies the outcome. If the request was not carried out, it refreshes the view. If a delete was carried out, it removes the selected row. Otherwise it loads the view on resultat.position. It always recounts. This is the same behaviour the three functions had, just in one place. The case where the employee has vanished ends the same way as before, with a refresh and a recount, now because the form reports not done.

The constructor reads the parameters with lirePremier and then keeps a reference into m_donnees.parametre.tampon, which clobbers the shared buffer. I will use a reader that returns the record in a local PARAMETRE and restores the buffer it found. LireParametres does that. It returns false when there is no record, which still sends us to terminer(). terminer itself keeps reading into the buffer before MettreAJourParametre, because it is writing the tab back and needs the current record there.

File bookkeeping is also hand-rolled. There are two acquerir calls, a m_fichiersAcquis flag, and mirrored liberer calls in both terminer and the destructor, which have to stay in step. I will replace them with a FichiersAcquis member built in the initializer list over parametre and personnel. nouvelle asks it acquis(), terminer checks it before saving the tab, and both paths call liberer(). I am assuming liberer is safe to call twice, since terminer may run before the destructor; that needs a look. The header must include the store header for that member, and it only forward-declares DemandeFiche.

Callers of relireChoisi outside the list need checking, since it was public. Any remaining users of requeteformulaire.h also need a look, because the list no longer needs that include and pulls in the parameters header instead.

Tests should pin down several things. Each action sends the right request kind and the selected position. A completed insert or change lands the view on the returned position. A completed delete removes the row. A cancelled request, or an employee deleted by another station, only refreshes. The form-side tests should cover the vanished employee, and check that running it leaves the parameters buffer exactly as it was.